Section headers in the info panel offer a way to place a widget before the title, and the preview content carries a reduced "quick look" mode with a closing note. Neither appears to be needed any more. Drop them so the header API exposes only what is actually used.

Today `GetInfoSection::setLeadingAccessory` just forwards to `SectionHeader::setLeadingAccessory`. That method deletes any previous `leadingAccessory_`, stores the new widget and inserts it at position 0 of `layout_`, ahead of the title. It mirrors `setAccessory`, which deletes the old `accessory_` and appends the new one at the end. I believe the leading slot only existed for a feature that is also going away: the quick-look note and `setQuickLook` on `PTXPreviewContent`. So I am removing the whole path, meaning both declarations, the forwarding method and the `leadingAccessory_` member, rather than leaving an unused hook behind. I still need to search the project to confirm nothing else calls `setLeadingAccessory`.

The trailing accessory stays as it is. Only the leading counterpart and its member go, so header layout keeps just the title and, if one is set, the trailing accessory. In the preview content I also drop `makeQuickLookNote`, the `quickLookNote_` member, `setQuickLook`, the unused `data()` accessor, and the now-unneeded `QLabel` forward declaration and include. A build check should pin down that no caller remains. A header test should still see the title first and the trailing accessory last, with replacement deleting the old widget.